Path building in the startup code ignores failures. When the app-data folder cannot be found, or a file name does not fit beside its folder, the program carries on with a truncated or folder-only path. It can delete or launch the wrong thing, and it can write its log somewhere unrelated. Each path should be used only when it is complete. If the log path cannot be built, the program should run without a log.

Three places build a path and then use it without checking. In `CleanConfig` the result of `platform::CombinePath` is dropped before `platform::DeleteFileAt` runs. In `StartHelper` the combined helper path goes straight to `LaunchProcess`. In `main` neither `GetAppDataFolder` nor `AppendPath` is checked, so `log_path` could be empty or still hold only the folder. Deleting that and passing it to `LogUtils::InitLogger` targets either a name relative to the working directory or the folder itself. I am assuming `CombinePath` and `AppendPath` return false when the result does not fit, and that `GetAppDataFolder` returns a negative value on failure. The new conditions rely on those meanings, so I should confirm them in the platform layer. Truncating the name is not an option, because a cut name is just a different file.

For the config and the helper, returning false is enough, since the callers already handle failure. For the log, aborting seems too harsh. I clear `log_path`, skip the delete, and still call `InitLogger`. That means an empty path has to mean "no log" everywhere, and `LoggerImpl::SwitchFileExists` would otherwise look for a bare ".on" in the working directory, so it must return false on an empty path. I probably need to check the rest of `LoggerImpl` for other uses of the path. Tests should cover a folder long enough that the name cannot fit. They should confirm that nothing is deleted or launched, that the logger starts with an empty path, and that the ".on" switch is reported absent.